When a verdict is set on selected rows in a report grid, the view is refreshed and the row selection is lost. A reviewer then cannot add a note to the same rows straight away (for example with Ctrl+E) without selecting them again. The selection should survive the reload.

Right now reloadVerdicts reads the verdict records. It rebuilds the verdict columns and tallies through FindingVerdicts::AddVerdictColumns and AddVerdictTallies, then calls m_host.refresh() and applyFilter(). The refresh makes the views read their grids anew, so whatever rows were selected in the current view are dropped. That breaks the natural flow of setting a verdict and then attaching a note to the same rows.

I'll capture the selected rows with selectedRows(*view) before the rebuild. Afterwards I fetch the current view again, since it may be a different object after refresh, and reselect those rows with one ClearAndSelect on the selection model. Each row runs from column 0 to the last column, and I convert grid rows to model rows by subtracting ReportGrid::FirstDataRow. I probably need to check that applyFilter doesn't hide or reorder rows in a way that shifts those indices. If nothing was selected or there is no view, I leave the selection alone. The test should set a verdict on two rows, press Ctrl+E with a note, and check that both rows show the verdict and the note, and that the stored record carries the note too.